Building a report means calling the markup writer once for every element and attribute, and a folder listing alone can hold many thousands of files. Opening and closing tags and writing attributes are each only a few appends, yet every call still goes out of line into another source file. I want these common operations to cost no more than the appends themselves. The generated markup must stay exactly the same, character for character, including escaping and the choice of quote character.

At the moment `MarkupWriter` defines `Open`, `Attribute`, `RawAttribute` and `Close` in the source file. Its other small members, such as `EndStartTag` and `Content`, are already written in the class body. As a result the compiler cannot inline the four most frequent calls at the sites that build a document. `Attribute` writes a blank, the name, `="`, the escaped value and a closing quote. `RawAttribute` repeats that prefix with a caller-chosen quote and no escaping. So the same prefix is spelled out in two places.

I'll move all four bodies into the class, next to the members that are already inline. The prefix goes into one private `StartAttribute(name, quote)` that writes the blank, the name, `=` and the opening quote. `Attribute` calls it with `"` and `RawAttribute` calls it with its own quote. The `= L'"'` default on `RawAttribute` stays. `AttributeNamedByMachine`, the number writers and `Declaration` do more work, so they stay out of line. `UnsignedNumber` keeps calling `RawAttribute`, and that call now resolves to the inline version. I could have moved the whole class inline, but that would pull escaping and number formatting into every includer for little gain.

In the source file the old definitions have to go, or they will clash as redefinitions. That covers `Open` and `Attribute`, and I still need to confirm the out-of-line `RawAttribute` and `Close` are deleted as well. `DecimalDigits` stays in its anonymous namespace for the number writers. A test should pin down the exact output: `Open`/`Close` give `<name` and `</name>`, `Attribute` escapes its value, `RawAttribute` leaves its value untouched, and `RawAttribute` with a single quote uses it on both sides.